The drawn difference is chosen by the compared run's name. When a compared run is removed, its name can pass to another run, so the choice can end up pointing at the wrong run. The choice should follow the run itself, so that removing it reliably returns the view to the plain field. The choice should also belong to the comparison rather than to the field view.

Today DifferenceChoice sits in FieldViewState and identifies the run only by runName. ShownFieldOf resolves the choice with comparison->find(runName). Because a name can be taken over by another run after a removal, looking runs up by name is unreliable. I'm keying the choice on the run's serial, with 0 meaning the field itself. runName stays, but only as the name last drawn, refreshed on each draw. The choice moves onto Comparison, since it describes compared runs, not view state. The mesh's differenceGeneration becomes replacedGeneration, and the shown field drops its pointer to the difference. Callers then have to change: ChooseDifferenceFrom takes a serial, the command-line chooser tracks the serial with 0 as "not found", and the benchmark reads comparison->difference.

In this test, the step check should read the generation from comparison->difference and compare keptMesh.replacedGeneration with it. After comparison->remove(0), the test should assert that runSerial is 0 instead of an empty name. The picture must also return to plain and the caption to "Temperature(degree of C)".